When an MP3 file is transcribed, its subtitles run late. The encoder's delay stays in the decoded audio, so a memo whose speech starts at the beginning gets cues starting 30 ms in. Subtitle times for compressed audio should match where the speech was recorded, the same as they already do for WAV input.

Today the transcribe test for the MP3 memo expects its one cue at 00:00:00,030 --> 00:00:07,030, with a comment that records the encoder delay as the cause. That means decoding keeps the MP3 encoder's priming samples, and every timestamp in an MP3 is shifted by that padding. The WAV talk in the same run has no shift: its first two cues start exactly at 0 and at two minutes. The offset belongs to the file format, not to the recording, so the right fix is in decoding. The decoder should drop the encoder delay, probably together with any trailing padding the stream declares. Subtracting a fixed 30 ms when writing subtitles would be wrong, because that figure is specific to one encoder and its settings.

Once the decoder trims the delay, the memo's cue should read 00:00:00,000 --> 00:00:07,000, and the test's comment should say that the delay is removed during decoding. The talk's expectations, the failure line for missing.wav and the segment progress lines are unrelated and stay as they are. I also need to check that durations probed from MP3 files follow the same trimmed length, so the list view and the transcription agree.